Error and information boxes in the results dialog get unwieldy when the message holds a long unbroken run such as a file path: the box can grow wider than the screen. Text that happens to look like markup may also be rendered as rich text rather than shown literally. Messages should appear exactly as written and wrap to a sensible width. Separately, the project's headers should still compile when a Windows dialog includes them after <windows.h>.

Right now ShowMessageBox passes the text straight to the QMessageBox constructor. Qt then guesses the format, so a message containing angle brackets can be read as HTML. It also wraps only at spaces, so a long path leaves the box as wide as that path. I'll set Qt::PlainText and hand the text to a wrapping helper in app/MessageText.h, FitMessageToWidth, which measures with QFontMetrics. I build the box first with an empty text so the metrics come from the font the box really uses, then set the text. For the width I take half of the screen's available width. That leaves room for the icon, the margins and the frame. If screen() is null I fall back to a screen width of 640, half of which still gives the box a bound.

The second problem is the name of CString::LoadString. <windows.h> defines LoadString as a macro, so any file that includes it first silently renames the member. I'll rename it to LoadStringResource and update the OnInitDialog call, the definition and the comments that mention it. A test that includes <windows.h> before the project headers should check that the string table still loads and that IDOK and SC_CLOSE keep their values. The wrapping helper needs its own tests, covering long unbroken words and short text that should stay as it is.